The main menu's item table lives inside the window's menu-building code, where nothing can check it. Each item must hang from a group defined earlier in the table, and keys must be unique. A broken entry would leave an item with nowhere to go, so this should be testable without building the window.

Today mdiMain::msCrearMenu declares a local array of ItemMenu entries, each with a key, an optional parent key, a style, a caption, a list and a picture. It then builds the menus from that array. The window probably hangs each item from the menu already made for its group. So the order matters: a parent key naming a group that comes later, or no group at all, would give the item nowhere to go. Since the table is local to the window, a test can only reach it by constructing the whole window. I'm moving the table and its struct into shell/MenuPrincipal.h, under the menuprincipal namespace, as ItemsMenu(). The window will include that header and keep only the building logic.

The test walks ItemsMenu() in order. It records every key and checks that none repeats. Entries without a parent count as groups. Every entry with a parent must name a group already seen. That pins down ordering, duplicates and dangling parents.